The up-sync event processors for documents and companies get their collaborators by property name after they are built. The signed-id manager, blob uploader, domain model and logger are set that way and start out null. A processor that is missing a property, or has it misspelled, only fails at run time, and it can be used half-wired. The sync service and up-sync runner work the same way. I want every processor to be fully equipped from the moment it exists, with its collaborators fixed for its lifetime, so that wiring mistakes show up at compile time instead of during a sync.

Today each processor in this header except DocumentUpdateEventProcessor declares Q_PROPERTY entries with MEMBER bindings. DocumentCreateEventProcessor has signedUuidManager and blobUploader. DocumentBlobUpdateEventProcessor has blobUploader. DocumentDeleteEventProcessor has domainModel and logger. CompanyCreateEventProcessor has logger and signedUuidManager. The backing pointers default to nullptr, and the constructors take only a parent. The runner's comment says it hands dbConnectionProvider, domainModel, logger, signedUuidManager and blobUploader on to every processor that declares a property of that name. That is name-matched reflection, and nothing checks it. A typo or a forgotten property leaves a null pointer that only surfaces when process() runs. After construction, DocumentCreateEventProcessor::process also pushes the signed-id manager and uploader into its reply through setters.

The root issue is that the dependencies are optional state and not construction arguments. Since the sync service and UpSyncRunner are dropping their own property lists and taking a SyncDependencies aggregate, the processors should do the same. Each constructor takes const SyncDependencies& plus the parent. It copies out only the members it uses into const members: SignedUuidManager* const, BlobUploader* const, model::DomainModel* const, and a const LoggerPtr. Const members make the fields impossible to reassign later and force initialization in the member initializer list.

I could keep the Q_PROPERTY surface and just add constructor overloads. That would leave two wiring paths and keep the nullptr defaults, which is exactly what I want gone. I could also pass each collaborator as its own constructor argument. But the processors are probably created generically by the runner from their type info, so a uniform constructor signature is what lets it build them all the same way. Holding a reference to the whole aggregate would tie each processor's lifetime to the aggregate. Copying the pointers out keeps each processor's needs explicit in its members.

The three document processors derive from DocumentPropertyMapper, so its constructor also has to accept the dependencies and pass them through. It probably uses the domain model and logger the same way, and it needs a look. DocumentUpdateEventProcessor has no members of its own but still changes signature for uniformity. DocumentCreateCommandReply should take the uploader and signed-id manager in its constructor, not through setters, in the same spirit. The runner's processor factory must change from set-property-by-name to passing the dependencies at construction. That factory, plus any tests that build processors directly, need updating. The Q_CLASSINFO type and graphCommand entries stay, since the runner still selects processors by type.

On edge cases: the aggregate may legitimately carry a null member in some test setups. The const members don't guard against null, they only fix the value. So any existing null checks in process() should stay as they are. Because the object moves to the sync thread only after construction, reading the dependencies in the constructor on the creating thread matches the threading note on SyncServiceImpl.

A test should build each processor from a SyncDependencies with known fakes. It should check that process() uses those exact instances: that the document create reply uploads through the given BlobUploader and signs with the given SignedUuidManager, and that delete resolves through the given DomainModel. Removing the properties is itself something to pin down. Asserting that the meta-object no longer exposes a blobUploader or signedUuidManager property would catch a regression to name-based wiring.